When the uninstaller moves an app's files and leftovers to the Trash, it acts on each path as it stands at that moment. It does not check that the entry is still the one it inspected. If something was replaced in the meantime, or the folder above it was swapped, the wrong thing can end up trashed. Only what was actually inspected should be removed.

Right now inspect records each app file and leftover as a path plus a size. uninstall then hands each path to Trash::moveToTrash, which goes through GIO's g_file_trash on the path string. Nothing ties the later move to what was listed. A record needs to carry what the entry was at inspection time, meaning its device and inode, together with the device and inode of its parent folder. With that, the trash step can reach the entry through that exact folder and go ahead only if both still match.

I'm declaring identityOf in this header, next to statEntry and statDescriptor, because it is built from them. It normalizes the path and drops trailing slashes. It opens the parent folder and stats the final name without following it. If the name is empty, ".", "..", or either stat fails, it returns an all-zero identity. Callers must then treat zero as unknown, and a test should pin down that case.

The records in the models gain an identity field, a FileIdentity from models/FileIdentity.h. uninstall switches to a Trash instance with moveListed.

Tests should cover three things. A swapped entry is skipped. A swapped parent folder is skipped. An unchanged entry is still trashed and counted.